The race tests for stocktaking, goods receipt, stock booking and the till each repeat the same setup for their child worker processes. Each test has its own environment variable names for the database file and the start time. Each worker opens the database, sets the busy timeout and busy-waits until the start moment in its own copy of the code. A journal-sum helper is also duplicated in two test files. This makes new race tests tedious to write and lets the copies drift apart. The goal is one shared way to start workers and to sum the journal, with every race test behaving as before.

In this stocktaking test, the Worker test detects that it runs as a child by reading VENDRANA_STOCKTAKING_RACE_DB. It then opens that file with db::OpenDatabase, sets a 30000 ms busy timeout and spins with QThread::msleep(1) until VENDRANA_STOCKTAKING_RACE_START passes. StartWorkstations hands both variables to workers.Start. The goods receipt, stock booking and till tests do exactly the same under their own prefixes. The fixture also carries a JournalSum query that the goods receipt test copies word for word.

I'm moving this into the worker support. IsWorker() tells a child that it is one. OpenWorkerDatabaseAndWait() opens the database, sets the timeout and waits for the start. StartOn(name, file, start) passes the database path and start time under names the support owns. StartOn also takes an optional map of extra variables, so the till test can keep its VENDRANA_TILL_RACE_TILL number. StartInAMoment() replaces the repeated "now + 1500" in the callers. JournalSum moves into StockTest, so this file drops its copy, and with the wait loop gone it drops the QThread include. QDateTime stays, probably because other code here still uses it.

Edge cases. The goods receipt test starts its worker with start 0, so StartOn needs a start value that defaults to "go immediately". In the till worker, reading the till number before OpenWorkerDatabaseAndWait is fine, since that variable is separate. The skip in a normal, non-child run must still work, so IsWorker must be false when the shared variable is unset. OpenWorkerDatabaseAndWait should return false if the open fails, so ASSERT_TRUE still catches it. No new test is needed. The existing race tests pin the behaviour: the expected done counts (1, 2 and 80), the booking totals, and the skip when a test runs outside a worker.